The `bewdruck` setting is listed only inside the comma-separated block of receipt-layout column names, while the other settings that code reads individually each have their own named entry. Other code now needs to read this setting directly. It should have a proper named column entry like those settings. The list of columns must still contain it exactly once, so loading and saving settings keep working as before.

`Columns()` builds one list of settings column names. The first part is an initializer list of identifiers such as `moddate`, `bonussystem` and `bonuspunkte`. Then the per-printer kitchen port and printer columns are appended for printers 1 through 4. Last comes a long literal of receipt-layout names that is split on ", ". `bewdruck` currently lives only in that literal. Code that wants to query it therefore has to spell the string by hand, and a typo there would not be caught. I will give it a named constant alongside the others, probably declared next to them wherever those identifiers are defined. That declaration still needs a look. I will then add it to the initializer list after `bonuspunkte`.

I must also take it out of the literal. If I leave it in, the name appears twice in the returned list, which could produce duplicate columns in whatever query or table is built from `Columns()`. The order of columns changes slightly, so I should check that nothing depends on positional indexes into this list. Callers that currently use the string literal "bewdruck" should probably switch to the new constant. A test should check that `Columns()` contains "bewdruck" exactly once and that the rest of the list is unchanged.